The `api/` directory mixes plain data records, the logging helper and utility code with the actual service facade. Code that only needs the data types still includes "api/...". We want records, logging and utilities reachable under their own include prefixes, so dependencies reflect what each file really uses.

This camera file pulls in api_data_device.h, api_data_user.h and api_log.h through the "api/" prefix. It uses none of the service facade, only the data records and the logger. Those headers are moving: the data records go under "records/", api_log.h goes under "common/", and api_util.h goes under "util/". Every includer has to follow. Here that means switching to "common/api_log.h", "records/api_data_device.h" and "records/api_data_user.h". I'm also re-sorting the mc/ block alphabetically while I'm at it, because mc_loginblock.h and mc_session.h are out of order.

I'm not adding forwarding headers under api/. Those would hide stale includes and defeat the split. A build break is the clearer signal. Headers that really belong to the facade stay under "api/", such as api_service.h and api_service_rights.h. The tests are simply that everything compiles and that no "api/api_data_*", "api/api_log.h" or "api/api_util.h" includes remain anywhere, tests included. That project-wide search still needs doing.